In the layout designer's File menu, "初期配置に戻す(&I)" is listed but does nothing. Users who have rearranged a print layout have no way back to the standard frame arrangement. It should ask for confirmation first, then restore the standard frames. It should also be possible to undo it.

Today the InitialLayout command is registered with a null handler, so it is dead. The designer's DesignerSetup has no information about where the standard frames go: title, month caption, table width, paper, fonts. The header therefore needs to carry that, and it needs to include InitialLayout.h. I add an optional InitialLayoutInput to DesignerSetup plus a public restoreInitial(). The command is enabled only when that input is present. I use an optional and not a mandatory field because other callers and tests open the designer without it, and for them the command should stay off.

The controller has to fill the input from the book, the session and the grid's visible column widths. restoreInitial asks Yes/No (default No), closes the text editor, and saves the frames for undo. On failure it shows frameLimitMessage. It also resets the selection.

A test should pin down these cases:
- Answering No leaves the frames untouched.
- Answering Yes places the table, title, page number and month label while keeping the user's own frames.
- Undo brings the previous frames back.
- Without the input, the action is disabled.